The CSV reader classifies special bytes with one of several SIMD classifiers, picked for the CPU at hand. Tests only ever run the widest one the test machine supports. A bug in the SSE2 or AVX2 path, or in the portable fallback, could go unnoticed until someone runs on other hardware. We want every classifier the build and CPU can run to be checked against the portable one. That includes odd dialects with bytes near 0x00, 0x80 and 0xFF.

Today pick_classifier chooses at startup. On x86 it picks avx512, then avx2 through __builtin_cpu_supports, and otherwise sse2. Elsewhere it picks classify_portable. Nothing else can reach the narrower variants, and the compiler may even flag classify_portable as unused on x86, which is why it carries [[maybe_unused]]. So the only coverage a given classifier gets comes from the machine the tests happen to run on. I want a small detail-level seam: an Isa enum, a runs(isa) query, and a classify(isa, dialect, ...) entry point in the header. Then a test can call each variant directly, and pick_classifier can loop over the same runs/classifier mapping instead of duplicating the CPU checks. I'm also narrowing the x86 guard to __x86_64__, since runs claims SSE2 unconditionally as part of x86-64, and that doesn't hold on i386. While here, PageBuffer's headroom goes away. Its other uses in the reader still need a look.

The test should use the portable classifier as the oracle. Across many random rounds it draws delimiter, quote and optional escape from a pool that includes ',', '"', '\\', tab, 0x00, 0x80 and 0xFF. That covers sign-bit and wraparound edges in byte comparisons. The data is mostly the dialect bytes, CR, LF and their ±1 neighbours, so every lane sees near-misses. Each ISA that runs should give exactly the same masks. ISAs that don't run are skipped, and a SCOPED_TRACE names the round and ISA.